Today two copies of the game started against the same data folder can both write the profile. They share one temporary file name and can overwrite each other's saves. A name in the folder that turns out to be a pipe, a device or a directory can hang the game or send a write somewhere unexpected. A damaged file is kept aside only once, and each later one replaces the one kept before. The player is never told why nothing is being saved or that progress started over.

Wanted: exactly one running copy saves. Odd entries in the folder are refused rather than read. Several damaged files are kept, each once. From the first frame, the main menu tells the player plainly what happened to their profile.

Right now PathsBuild derives P + ".tmp", ".bak" and ".reset", and sizes the longest name against ".reset.corrupt". Start-up calls ProfileDefaultPath, then ProfileLoad, and turns persistence on from info.writable. Nothing stops a second process from doing the same. Both would write the identical ".tmp" name, so one can rename the other's half-written file into place. ReadProfile relies on PlatformFileReadChecked, whose error result only says "there may be a file". Whether that read can block on a FIFO or follow a link is a platform question. I still need to look at it on both platforms.

I want a single writer per folder. A lock file next to the profile, P + ".lock", is simpler than trying to coordinate through the data files themselves. The first process to take it writes, and any other copy loads the same profile read-only. I'll name the temporary file per process as well, P + ".tmp." plus the process id in eight hex digits. Then even a stale file left by a crashed run can't be confused with ours, and the lock holder can sweep old ".tmp.*" files on start. The longest suffix every save must fit is now that temporary name, ".tmp.XXXXXXXX". That is 13 bytes, so PROFILE_COMPANION_SUFFIX_BYTES replaces LONGEST_SUFFIX in both length checks. Kept-aside names can be longer, and when they don't fit they simply fail on their own, which is acceptable.

I'd rather not spread the lock and the notice logic across the start-up code. So I'll add ProfileLockFolder, which creates the folder, takes the lock, removes stale temporaries and checks that a file can be created there. Its result is BUSY or FAILED, with one log line on failure. ProfileOpen wraps it together with the load and returns ProfileOpenResult: a writable flag, a ProfileNotice for the menu, and the ProfileLoadInfo. A null or empty path means there is no folder and gives NO_FOLDER. When the folder isn't taken, the load must touch no file at all. A damaged file must not be renamed aside by the copy that doesn't own the folder. The header now needs platform.h for PlatformLock and PlatformLockResult.

Keeping damaged files aside moves to "<name>.corrupt", ".corrupt2" and onward up to PROFILE_KEPT_ASIDE_LIMIT. Identical bytes are kept only once, so a file that keeps failing the same way across starts doesn't fill the slots. To compare, the reader has to keep the bytes it read, which the FileRead struct holds. Past the limit, the damaged file is dropped with one log line. keptAside now also counts copies that were found already kept. A new flag, restarted, records that damaged files existed and none of ".reset", P or ".bak" decoded. That maps to PROFILE_NOTICE_RESTARTED.

Beyond this file, start-up has to use ProfileOpen, store the lock in AppPersistence so it lives until exit, and pass the notice to the menu. The menu needs text for each notice. The platform layer needs the process id, the lock, and reads that refuse anything that isn't a regular file, reporting those as READ_ERROR so they become UNREADABLE.

Tests should cover several things. A second ProfileOpen on a locked path returns SECOND_COPY, writes nothing and leaves damaged files in place. A directory or FIFO at P yields UNREADABLE without hanging. Repeated identical corruption keeps one copy, while distinct ones fill up to the limit and no further. A stale temporary file from another pid is removed by the lock holder. A path whose length plus 13 reaches the capacity is rejected.